The Special Mode dialog currently runs the whole firmware transfer itself. It owns the S-record line state, the handshake counters, the settling and post-flash timers and the stall watch, and it advances only when the main window forwards the target module's words. As a result, the transfer is tied to the dialog and to how often the main window reports, and it cannot be run or tested apart from the widget. I want the transfer to run as an independent service job started by the main window. The dialog should only request it, show its progress and outcome, and ask for it to stop. The visible behaviour should stay the same.

Today DialogSpecial holds the entire transfer. Its State enum (Idle through Aborted, numbered as in the service documentation) drives a one-second m_timer for the settling and post-flash waits. A single-shot m_stallTimer set to defaultStallLimitMs gives up when progress stops. TransferVariables tracks the line in flight, acknowledgements, checksum errors and the resend and ready flags. handleTransferReport advances the transfer from control and status words that the main window feeds in, and lines leave through the sendHexLine signal. The file is kept as m_lines and m_nextLine, and pageAndOffset turns each S-record address into the page:offset shown in the address field. Because of all this, the transfer's pace depends on the dialog receiving reports, and the tests needed a fake model wired to the dialog's signals.

I'm moving the protocol into a FirmwareTransferJob that runs through the device session, like the other service jobs the main window already seems to have (address reset, base address, factory reset). The dialog keeps its role as the request side. It reads and checks the file first and still refuses a corrupt line or an empty file. It then emits transferRequested with the checked lines, the file size and a write-or-compare flag. The main window starts the job and passes it back through followTransfer, and the dialog tracks it in a QPointer m_job without owning it. End Special during a transfer emits transferStopRequested instead of touching timers. transferEnded(ServiceJob*) reports the outcome and unlocks the file controls. State becomes an alias of FirmwareTransferJob::State, so callers and tests that read state() keep compiling. The status constants, the stall limit default and the timing constants leave the header along with the timers.

I considered keeping the state machine in the dialog and only swapping where the words come from. I rejected that because the pacing and the stall watch would still belong to a widget, and the main window would still have to pump reports into it. A job that reads the module's words itself on a fixed interval keeps the transfer independent of the dialog's lifetime and of what the main window happens to display.

setTiming stays as the test hook but gains a third parameter, the interval between the job's reads of the module words, which defaults to Timing().reportIntervalMs. The dialog only stores the values in m_timing, and the next transfer takes them. A getter exposes them so the main window can pass them to the job it starts. transferRunning now also returns true while m_job is alive, because the job may report its last state just before it actually ends. Without that, the dialog could look idle for a moment and offer Post Flash or accept a close too early. m_partialImages and the saved stop bit stay in the dialog. After a transfer ends, the dialog must still restore the stop bit when the module leaves special mode and still record when a Write stopped short of a whole file.

The main window has to connect transferRequested and transferStopRequested and construct the job. Its own copies of the special-mode request constants and the read counts go away, except commandLiveInsertion, and it gains commandEndSpecial. The dialog's source drops the SRecord, QFile and QTimer includes and the command codes the job now owns, keeping only the button commands.

The tests switch to an in-memory LoaderModule run through a real DeviceSession, with the test acting as the main window. They should pin down several behaviours: a whole write programs and verifies every line; a compare error aborts; three checksum errors on one line give up while a single failure per line gets resent; a module that goes silent or never enters special mode hits the shortened stall limit; End Special stops the transfer and restores the stop bit; and Post Flash is withheld after a partial write.